Contact lighting is kept by the main window, not by the scene it lights. The window owns the cache and the light rig and hands the renderer callbacks that reach into them. The cache's inputs point into the scene's tree, so its lifetime and its validity depend on window code remembering to invalidate or reset it. This matters most when a file load exchanges the scene's contents. I want each scene to own its contact lighting and light rig. Loading a document should never leave results that describe another tree, and other users of a scene should get contact lighting without the main window.

Today TMainForm::FormCreate creates a TContactLightingCache and a TContactLightRig, fills the rig with DefaultContactLightRig, and sets SceneRenderer.RefreshContactLighting and SceneRenderer.ContactColors to lambdas over them. FormDestroy has to reset the cache by hand because "its inputs point into the scene". TScene::SwapContents exchanges root, registry, palette and camera during a file read, but nothing on the scene side knows a cache exists. Whether a stale cache survives a load therefore depends on the form.

I will move both objects into TScene. The cache is held by unique_ptr and created in the constructor, and the rig is seeded with DefaultContactLightRig. SwapContents clears both scenes' caches, since each one's results now belong to the other tree. The cache objects themselves stay put, so any reference taken through GetContactCache stays valid. This scene takes a copy of Other's rig. GetContactLightingSettings starts from the defaults and overrides seven fields from the linked Environment when there is one. RefreshContactLighting returns at once when the scene's own ContactLightingOn is off. Otherwise it enables the cache per settings and, if the cache is enabled and not built, builds it from GatherContactInputs(*this) and applies the rig. ContactLightingNeedsRefresh deliberately looks only at the environment and the cache, not at the scene's switch. The form's ContactCache() and InvalidateContactLighting forward to the scene, and its fields and the TContactLightRig forward declaration go.

With the renderer callbacks gone, the renderer code that called them probably has to call the scene directly. That still needs a look, as do the free ::RefreshContactLighting and ContactLitColors. Tests should check that a new scene has the default rig and an unbuilt cache, and that settings without an environment equal the defaults. They should check that with the switch off, RefreshContactLighting leaves the cache unbuilt. After SwapContents, both caches should be unbuilt and this scene's rig should equal Other's.